When KV_SIMULATED_DRIVES names a bay that cannot be made, the process ends with code 2 and writes the reason only to standard error. A Windows program with a window has no console, so its user sees nothing. The reason should also appear in an error message box.

The Windows backend in this file wraps the Win32 calls the library needs behind the Platform interface: handles, token queries, ShellExecuteExA and so on. The static_asserts near the top check that the library's own constants match the Windows headers. Nothing here can show a message to the user. The startup check for KV_SIMULATED_DRIVES therefore has no way to report a bad value except on standard error, which a windowed program does not have.

I am adding a virtual MessageBoxA to Platform, rather than calling ::MessageBoxA directly from the startup code. That way ChooseAtStartup stays portable and can be tested with a fake native platform. The default implementation shows nothing and returns 0. Here the override forwards to ::MessageBoxA and casts the Handle to HWND, and a window of 0 means no owner. I also assert that kMbOk and kMbIconError equal MB_OK and MB_ICONERROR, so the library's values cannot drift from the headers. A test should check that a bad value reaches the native platform's MessageBoxA with MB_ICONERROR and that the exit code is 2.